A bulk write to the ECU reports only how many values were not taken, so the user cannot tell which settings failed. The count is also inflated: the fault bits are always sent even though the ECU only accepts their reset. When the line drops part-way, nothing says where the write stopped. Overwriting or erasing also starts from the program's stored copy rather than from what the ECU actually holds. That copy may be stale if the ECU was changed some other way, or if a different car's ECU is now connected. The wanted outcome: fault bits are no longer sent, failures are named, and a fresh reading is used only from the ECU accepted at connection.

Today `WriteAllToEcu` sends every parameter in a fixed order and returns the number of writes that failed. The fault bits, parameter 53, are in that sequence between 52 and 14. Because the ECU only accepts their reset, a refuse-all run counts 62 failures, or 68 when calibration is also sent. The number alone is all a caller gets. Nothing records which identifiers or which array elements went unsent, or how far the transfer got before the link closed.

First I drop 53 from the bulk sequence, so a refuse-all run becomes 61, or 67 with calibration. The "fault bits refused" row pins this down: refusing 53 leaves nothing untaken, and no `WriteParameter(53,` call appears at all. I keep the integer return because existing callers and tests rely on it. Alongside it, the store keeps a record of the last bulk write, readable through `lastBulkWrite()`. It holds the refs that were not taken, each an id plus an index (negative for scalars), and the number attempted. Names are better than a count, and the file window can then list a refused value by its caption. The window can also say the write was only partly sent after 10 of 61 values.

There are a few edge cases. A refused array is reported element by element, so 25 yields 25[0] through 25[2]. Refusing 54 should name both 57 and 54, in that order. That probably means one ECU value sits behind the two identifiers, and the test expects both to be reported. For a lost line, the test's link starts refusing every write from a given write onward. Losing it at write 59 must leave exactly the last three elements of 61 untaken. Throughout, `attempted` stays at 61, because it counts the whole planned transfer and not the successes.

The second need is reading the ECU's real configuration without touching the store. The store holds the user's file, and overwriting it with a read would lose that. So I read into a separate configuration that shares the same link. That way it can still name the ECU it came from, and reading it back yields 22 for parameter 2 and 3000 rpm for 56. Before asking for any value, I compare the ECU's identification with `acceptedEcu`. If no ECU was accepted, or the identification differs in any byte (another car, another kind), the outcome is a different ECU and no `ReadParameter` call is made. If the identification itself cannot be read, the outcome is not read, again with no value reads. If one value fails partway, the outcome is also not read, but reads did happen, and no configuration is returned. No path writes anything.

Other parts must follow, and each still needs a look. Erasing and overwriting should take their backup from this reading. They should stop with "Cannot read the ECU" or "Not the ECU identified at connection" and change nothing in those cases. If the backup cannot be written, they ask whether to continue, defaulting to No. The vehicle tests set `acceptedEcu` in their setup. The erase-refused test must now allow reads before the erase and forbid them only after the `WriteElement(0,0,0)` call.

The tests should cover these points: the untaken names for each case, the attempted count, and that 53 is never written. For the reading, they should check outcome against identification and read failure, and that a configuration exists exactly when the outcome is Read. They should check whether any value was requested, that the store's cells are unchanged, that the copy's values and link are right, and that no write occurs.